The unit tests are split into many narrow test cases, some only a few lines long and covering one corner of a feature. The recent-files list has its own case apart from the data-set state checks. The data-code checks are spread over three cases: golden codes, the round trip, and the input bit with invalid codes. Help lookup and export are split the same way. I want fewer, broader cases, each named after the whole area it covers. Every existing check must stay and still run, so coverage does not drop while the suite gets easier to scan.

Right now the recent-files behaviour has its own case, RecentFiles.NewestFirstAtMostFiveAndIndexedFromOne. It builds a list and counts onChanged calls. It checks that adding an equal entry moves it to the top, that comparison is case-sensitive, that a sixth entry drops the oldest, that indexing is 1-based with out-of-range indexes giving an empty string, that reset hides entries, and that restore drops duplicates and keeps five. Further down, DataSetState.TransfersFileNameAndChangedFlags works on a DataSet. The data code is spread over GoldenCodesAndCharacters, RoundTripRestoresTheCarriedBytesOnly and InputBitAndInvalidCodes.

There is no defect in what these tests check. The need is organisational: the cases are finer-grained than the areas they exercise. I'll fold the recent-files body into the start of the data-set state case and rename it DataSetState.RecentFilesTransfersFileNameAndChangedFlags. The round trip already feeds a RecentFiles and checks that "/old.RKT" goes to slot 1, so file-name transfer and the list belong together. The three DataCode cases become one, GoldenCodesRoundTripInputBitAndInvalidCodes. In the other test files I'll do the same: centring on the screen joins the help case, and the value-changes checks join the export-file case. In the help case, the line comment about centring over the main window moves inside the merged body.

I could leave the cases separate and group them with a fixture or shared name prefix instead. But that keeps the small bodies and doesn't reduce the count, which is the point. Plain concatenation keeps every assertion word for word. That makes it easy to confirm nothing was lost.

Merging puts everything in one scope, so names can clash. The round-trip section declares RecentFiles recent, and the invalid-codes section declared its own. I'll drop the second declaration and reuse the first. That changes behaviour slightly: the invalid-code loop now starts with a list that already holds entries from the round trip, including "/old.RKT", rather than an empty one. I need to read that loop's expectations on recent carefully. Anything assuming an empty list, or checking slot 1 after a rejected decode, must still hold. If a rejected code is expected to leave the list alone, a populated list actually tests that more strongly.

Other locals need the same check. The input-bit section declares rows; the golden section, which I only partly recall, must not use that name at function scope. The recent-files block also declares rows and changes ahead of DataSet ds in the state case, and the rest of that body must not reuse them. The loop counters and per-iteration variables are block-scoped and should be fine. In the value-changes and help merges, the later sections declare names like dir, path, area and main. Those also need checking against earlier declarations.

The checks all use EXPECT rather than ASSERT, so a failure early in a merged case does not skip the later sections. Coverage under failure stays close to what separate cases gave. Failure messages still carry their streamed context, such as the index, the shift or the code, so a failure stays traceable inside a longer body. After the merge, the test binary should build without redeclaration errors. The same assertions should pass, including EXPECT_EQ(changes, 8) and the restore yielding 1 through 5. The round trip must still put "/old.RKT" first, and each corrupted code must still be rejected by IsValidDataCode.